On the thread runtime, cancelling a task right after spawning it, while it is still going into a sleep, can leave the task hanging. The sleep can miss the cancellation and only wake when its timer fires. Cancellation should always wake a sleeping task promptly with false, whatever the timing, so that callers waiting on it do not stall.

Today TaskContext::setCancelHook just stores the hook under the mutex. If cancel() has already run, it found no hook, so the new one is never called. SleepAwaiter::suspend checks for cancellation, then installs the hook, then posts the timer. A cancel that lands between that check and setCancelHook is lost, and the task sleeps the full delay. The old comment says "the hook has run or will run", but that is not true. I'll make setCancelHook run the hook at once, outside the lock, when cancelled_ is already set. I'll also fix the other races in suspend. Once the hook is in place, another thread may resume the task and destroy its frame. So I copy the context, the executor and the delay out before that point. If fired is already set, I return without posting a timer. If the hook ran before the timer id was stored, it could not withdraw that timer, so I cancel it myself after storing the id.

For tests, a unit test should pin down that a hook set after cancel() runs exactly once and that a second cancel() does nothing more. A runtime stress test should spawn many long sleeps, yield now and then, cancel each one straight away, and require that every task finishes with false well within the wait.